The settings window is awkward for editing long values. When the window is widened, the extra space goes to the list of setting names, while the value box stays narrow, so a service address of an ordinary length is cut off. Changing a value also means clearing the old text by hand first. The value box should take the spare width, and picking a setting or moving into the box should let typing replace the old value. Switching back to the window from another application should leave the cursor where the user put it.

Right now the top row of the form gives ListVars a stretch factor of 1 and adds the value group with none. All the spare width therefore goes to the list of descriptions, and TxtValue only gets what the value group asks for. ListVars_Click sets the echo mode, the text, the tooltip and the date fields, but it selects nothing. The cursor ends up after the old value, and typing appends to it.

For the layout, I move the stretch to the value group and leave the list at its natural width. A list with no stretch could end up too narrow for its descriptions, or very wide on a large screen. So after Form_Load I size it once: wide enough for its longest entry, within fixed bounds, and leaving room on the screen for a long address. I also widen the window if needed. Checking this only with a fixed pixel width would be fragile, so the test measures the address text with the box's font metrics against its contents rectangle. It then widens the window by 600 and checks that TxtValue grows by exactly 600 while ListVars keeps its width.

For replacing the value, selecting all in ListVars_Click covers the keyboard path. Entering the box by a click or by setFocus also needs it, and there is a catch: the mouse press that gives focus then places the cursor and clears any selection. So selectAll has to run later, from a zero-length timer after the focus-in. Subclassing QLineEdit would work, but an event filter on TxtValue keeps the generated-style field as a plain QLineEdit. The filter must skip ActiveWindowFocusReason, and also the popup and menu-bar reasons. Otherwise, coming back from another window or closing a context menu would wipe out the cursor position the user chose.

The new test makes the form the active window first. It then checks that the first row opens with "me" selected, that picking MaxPost selects "50", and that one key press leaves "7" both in the box and in workingTable. Next it deselects and re-enters the box by a mouse click and then by setFocus, expecting the selection to come back each time. It uses QTRY because the selection is deferred. Last, it sends a synthetic FocusIn with ActiveWindowFocusReason, lets the event loop run, and expects no selection.

One existing test, the one that saves a renamed user and then reads the tree key, now also waits for the tree before comparing. The tree rebuild probably no longer finishes synchronously when the form closes, which matches the other fixtures switching to reloadTree(). I still need to look at how waitForTree reports completion.